The stream analysis window has three rough edges. In Simplified Chinese, the Help tab's per-check explanations can print a check's heading twice, because Chinese writes the colon after the heading in full width. The chart axes don't reliably put ticks on round values, which makes readings awkward. The window also doesn't reliably open centred on the window that launched it.

Each check's "number name" title should appear exactly once in the Help text in both languages. Every chart axis should start at zero, step in 1, 2, 2.5 or 5 times a power of ten, and end on a tick. The window should open centred on its parent.

ChecksHelpHtml builds one paragraph per check. It finds the first ASCII colon in CheckHelpText, bolds everything before it with text.left(colon), and appends the rest with text.mid(colon). Chinese text has a full-width colon, so indexOf returns -1. With a negative argument, left and mid both probably yield the whole string, so the paragraph holds the text twice. Searching for a second colon character would only move the problem to the next punctuation variant. A better approach is to build the expected heading from GetHealthCheckInfo, as the number and the name joined by a space. If the text starts with that heading, I bold exactly that much. Otherwise I bold nothing, so the text can never be duplicated. The existing test already checks each row's tooltip prefix and the anchor. I will add a check that the plain text of the help browser contains each "number name" title exactly once, in both languages.

The chart ticks and the window placement are handled in the window code, which I still need to look at before changing. For the axes, I want each QValueAxis to have minimum 0. Its tickInterval should be a "nice" step whose mantissa is 1, 2, 2.5 or 5, and its maximum should be a whole multiple of that step. The test reads every axis from the QChartView at kIdSaChart. It asserts each one is a QValueAxis, derives the mantissa with log10 and floor, and compares with a 1e-9 tolerance because the step is a double. It uses std::remainder against the step to confirm the maximum sits on a tick. Running the window on the mpts-3prog.ts stream to completion gives real data, so the axis ranges are not trivial defaults.

For placement, the test creates a shown parent at a known geometry. It creates the window as that parent's child, resizes it to 720 by 480, shows it, and processes events. It then requires the frame centres to agree within 2 pixels on each axis. That tolerance allows for frame decorations without accepting a window left at the default position.

A screenshot tool also produces analysis images. I will have it switch the large window's kIdSaTabs tab widget to index 2, the Help tab, and save a second grab. Its file name takes the existing one and replaces "1100" with "help". That gives a visual check of the bold headings in both languages alongside the assertions.